Text can be read from the data files in Windows Latin-1 and turned into UTF-8, but there is no way back. Text typed by users in UTF-8 has to go into those data files in the code page, so a conversion from UTF-8 to Windows Latin-1 is needed. It must follow the same code page table as the existing reading direction, so that reading and writing round-trip exactly. Each character the code page cannot hold should become '?', and malformed UTF-8 should also come out as '?' rather than as garbage bytes.

Today windowsLatin1ToUtf8 keeps the code points of bytes 80 to 9F in a static table local to the function. Every other upper byte is Latin-1 itself. The reverse direction needs exactly that table. If I copied it, the two directions could drift apart. So I'll move kHigh into an anonymous namespace at file scope and let both functions use it.

The new utf8ToWindowsLatin1 needs a small UTF-8 decoder. I'll write nextCodePoint, which reads the sequence at a position, advances past it, and returns U+FFFD for anything broken. That covers a lead byte that is really a stray continuation byte, a sequence cut off by the end of the text, and a continuation byte that is missing partway through. In that last case the offending byte is not consumed, so it gets decoded again on its own. I'd rather do this than pull in a library, because the job is narrow: a replacement code point is fine for anything broken, since it ends up as '?' anyway.

The mapping goes like this. ASCII and U+00A0 to U+00FF pass through as the same byte, and that includes NUL, which the existing cases carry inside a string. For any other code point I look it up in kHigh and emit 0x80 plus its index, or '?' if it isn't there. This also makes the five undefined positions round-trip, because windowsLatin1ToUtf8 turns bytes 81, 8D, 8F, 90 and 9D into the control characters U+0081 and so on, and the table lists them. A control character such as U+0080, which the code page lacks, becomes '?'. Characters outside the Basic Multilingual Plane can never match a char16_t entry, so they become '?' as well.

The header needs a declaration next to windowsLatin1ToUtf8, with a comment about the '?' behaviour. For tests, I'll extend the existing case table so every case is also checked in reverse. That pins down the round trip, including the control characters and the embedded NUL. A separate test should cover a mixed text: a Greek letter and an emoji each become '?', while the euro sign becomes byte 80. It should also cover a truncated two-byte lead and a lone continuation byte, each giving a single '?'.